The chained ternary that picks the optimistic-locking error message in Recordset::Update is laid out in a way that does not match the project's formatter output. It should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. The messages and behaviour must stay exactly as they are.

In Recordset::Update, when the affected row count n is not 1, the code picks one of three Spanish messages. It uses n == 0 for a concurrent modification, n < 0 when the server did not report a count, and otherwise a message with %1 filled from n via arg. It then throws ProviderError with DB_E_CONCURRENCY, SQLSTATE "01001" and source "Rubro". The nested conditional is hand-aligned, with the colon and question marks padded into columns and the arg call broken onto its own line. The formatter probably lays this out differently, so a format check flags it.

I will only re-wrap the expression into the formatter's preferred shape. The condition nests under the first colon, and arg(n) splits after its opening parenthesis. I will not restructure it into if/else or a switch, because that would be a logic change hidden inside a formatting fix. The strings, the conditions and the thrown error stay identical. No test behaviour changes. The existing tests for the zero, negative and multi-row cases should still pass unchanged.